The stage and run functions of the reduction library no longer report success as 1 and failure as -1. Each now returns a status that is either ok or says why the stage failed. The benchmark program still compares every call against 1, so it no longer fits the library. The benchmark should build against the new return type and treat a stage as failed exactly when its status is not ok. That covers both building the fixture and the timed loops. Otherwise the per-stage timings and the whole-reduction benchmark cannot be run at all.

This benchmark drives every stage of the reduction by hand. `count_parse`, `parse_in`, `read_data`, `jacobian`, `read_mask` or `make_mask`, `sens_norm`, `sens_cor`, `sub_data`, `ave_data`, `write_2D` and `write_1D` are called in its local `reduce`, in `build_fixture` and in the individual `BM_` functions. Every check is written as `!= 1` or `== 1`. `BM_reduction` does the same with the run-level `prepare_run`, `pk::reduce(Run&, Console)` and `write_outputs`. The library headers now declare all of these as returning `Status`, so those integer comparisons no longer express the contract. Unless `Status` happens to convert to int, which I shouldn't count on, they won't compile.

The direct fix is to ask each result `.ok()` and negate it where the old code tested `!= 1`. I could instead add a small helper in the benchmark that turns a `Status` back into 1 or -1 and leave the comparisons alone. That would keep the old convention alive in one corner of the project for no gain, and it would hide the fact that failure now carries a reason. Calling `.ok()` at each site keeps the meaning identical: stop, skip or return false on failure. I won't use the reason here. The benchmark only needs pass or fail, and `SkipWithError` already gets a fixed message.

A few sites need care beyond the mechanical swap. The mask step picks between `read_mask` and `make_mask` with a conditional expression. Both now return `Status`, so the conditional has one type and I can call `.ok()` on the whole parenthesised expression. The same goes for the two `jacobian` overloads in `BM_jacobian`. In `BM_ave_data`, `rf` and `rl` are stored as ints and later compared to 1. They become bools holding `.ok()`, and the final `same` check just ands them with `same_curve`. The `load` lambdas return bool and stay that way, now built from `.ok()`. The local `reduce(const std::string&, double*)` still returns bool. It is a different function from the library's `reduce(Run&, const Console&)`, which `BM_reduction` calls and which now returns a `Status`.

The header also drops the `Console` parameter from `read_mask` and from the `jacobian` overload taking a precomputed `SolidAngle`. The benchmark never passes a console to either, so those calls fit as they are. `ave_data_literal` is the reference average that `BM_ave_data` compares against. It must return a `Status` too for `.ok()` to work, and that still needs a look wherever it is defined. `read_param_file` keeps its int codes, but the benchmark doesn't call it.

There is one semantic edge. The old test treated any value other than 1 as failure, and the new one treats anything not ok as failure. As long as the library maps every former non-1 outcome to a non-ok status, the two agree. Success paths should now construct a cheap status. If `Status` carries strings, I'd want to confirm that building an ok one allocates nothing, since small stages like `read_data` are timed per iteration.

To check the result, the benchmark must build and `build_fixture` must still succeed on a valid parameter file. Every benchmark should run without being skipped. `BM_ave_data` should still report the fast and literal averages as identical. A parameter file that makes a stage fail should still make the fixture fail and the benchmarks skip with their errors, rather than run on partial data.